The mascot is slow to draw. Every time it paints, it loads its PNG from resources and smooth-scales it again. While it bobs it repaints on every animation frame, so it does that decode and scale over and over. The command palette's empty state shows the mascot in the very first frame, and that frame currently waits for the picture to be decoded. I want each mood's picture at a given size made once and reused by every mascot on screen. The pictures needed at launch should already be ready when the first frame is drawn, so start-up is not held up.

Right now `Buddy::paintEvent` works out the drawn size from the mood. The thinking mood uses `kThinkingWidth`/`kThinkingHeight`, and every other mood uses `m_size` by `m_size * kBoxHeight`. It then builds a `QPixmap` straight from the `:/assets/buddy/<mood>.png` resource path and scales it to that size times `devicePixelRatioF()` with `Qt::SmoothTransformation`. None of this is kept between paints. The bob animation drives a repaint on every frame, so the mascot pays for a PNG decode and a smooth scale many times a second. It pays for the same work again for every other mascot of the same mood and size. On the first frame the whole cost sits on the path to the user's first sight of the window.

The cost per frame is easy to remove. I'll key the finished pixmap by mood name and pixel size, for example `corvane/buddy/<mood>/<w>x<h>`, and store it in `QPixmapCache`. That cache is process-wide, so all mascots share it. A per-widget member would only help one instance and would still decode once per mascot. I'll pull the size calculation into a helper, `drawnSize`, so that painting and preparing agree on the exact pixel size and therefore on the key.

The first frame needs more than a cache. The decode has to happen before painting, and off the GUI thread. `QPixmap` can't be built off the GUI thread, so the worker makes a `QImage` (load plus `scaled` with `KeepAspectRatio` and smooth filtering). The paint converts it with `QPixmap::fromImage`. I'll add a static `Buddy::prepare(moods, size)`. It reads the primary screen's device pixel ratio, computes the same pixel size, and launches `std::async` for each mood. The `shared_future`s are stored in a mutex-guarded hash by key. I'd rather use the standard library here than bring in another Qt module just for this. The shell calls `prepare({sleepy, neutral}, 64)` right after the single-instance claim, so the decoding overlaps the rest of start-up. The header needs a declaration and `<initializer_list>`.

On paint, the lookup goes in order: the pixmap cache first, then taking the future out of the hash under the lock, then decoding synchronously. Taking the future, rather than copying it, means the entry is used once and then dropped, and the pixmap cache owns the result from then on. If the worker hasn't finished, `get()` blocks. That is still no worse than decoding inline. I release the lock before calling `get()`, so a slow decode doesn't block `prepare` or other lookups.

There are several edge cases. If the widget's ratio differs from the primary screen's, or it is painted at another size, the key doesn't match and it falls back to a synchronous decode. In that case the prepared entry stays in the hash unused. A missing asset gives a null image, so I return early and don't cache a null pixmap. Calling `prepare` twice for the same key is skipped by the `contains` check. `QPixmapCache` can evict entries, which only means one more decode later. `prepare` must run after the `QGuiApplication` exists, since it asks for the primary screen. A null screen falls back to a ratio of 1.0.

A test should check several things. Repeated paints of one mood and size decode only once, and two mascots share the pixmap. A prepared picture is the one the first paint uses, and its entry is gone afterward. A size that was never prepared still draws correctly. A mood whose asset can't be loaded draws nothing and leaves nothing in the cache.